The Parameters and Fields collection enumerators each hand-write the same IEnumVARIANT Next and Clone logic: argument checks, batching, fetched count, S_FALSE at the end. This duplication can drift apart. Each collection should supply only how to make one element and how to copy itself.

Today ParametersEnumerator::Next and FieldsEnumerator::Next both validate that out is non-null and that fetched is present when count is not 1. Each then loops while produced is below count and position_ is below the size, wraps a new element, sets fetched, and returns S_OK or S_FALSE. Clone is similarly duplicated. Only two things really differ: the object built per position (a ParameterObject from the list entry, or a FieldObject from columns_ and snapshot_) and the constructor arguments for a copy. EnumeratorBase already holds position_ and a virtual size(), so I am moving Next and Clone up there. I am using private virtual item(position) and copy() hooks instead of a templated base, which keeps the base non-generic.

The parameters list is live, and size() reads list_->size() on each step. The shared loop must call size() on every iteration, not cache it, so entries appended mid-walk are still reached. I still need to write Next and Clone in EnumeratorBase with com_guard and the same argument checks. Tests should cover a batched Next returning S_FALSE with the right fetched count, a null out returning E_INVALIDARG, a clone resuming from the current position, and appends during iteration.